When a scale hangs up the serial link in the middle of a transfer, the failure over a pty is not pinned to the real cause. Over a real or pseudo serial port, the port should notice the device going away at once. The failure should then say that the serial device went away, with the record it stopped at, rather than naming the answer timeout.

This test file drives a matrix of simulated scale behaviours over each link kind, and CheckCell checks every cell. For a failed cell it only requires a reason in words and an end line containing ": failed ". That passes whatever reason is given. It would accept a run where the pty hang-up is noticed only when the answer timeout fires, which is exactly what the serial-port device-lost work is meant to prevent. I add a check that applies only to the Serial kind and only when the behaviour's first fault is "--close-after". In that case the error must equal "The serial device went away (record 6 of 12).", and the end line must carry that text after ": " and before a newline.

Other link kinds keep the generic check, because a TCP or UDP hang-up reads differently. The record numbers assume the close-after count and the row count this matrix uses. They probably need a look if kRows or the fault's argument changes. I keep ClosesTheLink a small helper so the condition reads plainly.